The literal "KELCON" model-type string is written out by hand wherever a KelDMInstance is built: in the ZUMO result search, in the MML app's window launch, and in a test fixture. A typo or rename in any one of them silently breaks matching. All sites should use one shared definition.

Right now KelDMDlgZUMOResult::Search fills found_ with entries built from the bare string "KELCON", plus the env, table, coid and compid read from each result row. The MML window launcher builds its root KelDMInstance with the same literal, and the window test fixture's Model helper does too. Nothing ties these copies together. If one drifts, the instance a test or the app constructs would probably stop matching what the search produces, and no compiler would catch it.

I'll introduce a named constant, kMmlKelcon, in base/mml_constants.h and include that header at each call site. The value stays identical, so behaviour shouldn't change. I'm putting the constant in base rather than inside the dialog so that the app and the tests can depend on it without pulling in host code. The existing window tests that build Model(n) through the constant should keep passing. Other "KELCON" literals in the project still need a grep so that none are left behind.